Tasks that write many records are slow when they read their definition's parameters by number. For every record, each parameter lookup walks the whole parameter string again to find the name, even though the string and the current event have not changed. Repeated reads of the same parameter, under the same string and event, should be cheap and return exactly the same values as today.

ParmValueByNum gets the base name for the number and qualifies it. It then calls LookUp on the qualified name, and if that misses and the qualified name differs in length from the base, it calls LookUp on the base. Each LookUp scans the parameter string on top of kParmStack, and a task repeats this for the same few numbers on every record. I'll keep a small memo of results keyed by number and event name. The memo belongs to one parameter text. Whenever the top of the parameter stack differs from the stored copy, compared in full, I replace the copy and clear the entries. I compare the whole text, not a pointer or length, because the stack contents can change in place. The event is part of the key because Qualify probably depends on it.

Edge cases. If either the text or the event is an error value, I skip the memo entirely. I never store an error result. The entry list is capped at 64, so once it is full I stop adding, and the lookup still works, just without caching. An empty base name returns early, before the memo is touched. A test should check three things. Repeated calls return the same value. A changed parameter string gives fresh values. A different event under the same string does not reuse an entry made under the other event.